Saving a query model to file hand-rolls its own atomic-write sequence, while other save paths in the application are moving to one shared atomic writer. The query model save should behave and report errors like the rest, keeping the rule that a failed save never leaves a half-written file behind.

Today `Save` opens a `QSaveFile`, writes the UTF-8 bytes of `ToText(model)`, checks that the written count matches, cancels on a short write, then commits, and it fills `reason` from `errorString()` at each failure. That is correct, but it repeats a pattern the project is now gathering into `AtomicFile::Write` in `core/AtomicFile.h`. The import presets, the SQL monitor, the TFLog save and the blob field's file save are switching to that writer too. Keeping a private copy here means the error handling and file creation can drift from the rest.

I plan to reduce `Save` to one call: pass the bytes, use `AtomicFile::NewFileMode::Default`, and pass `&reason`. The `QSaveFile` include goes away. `QFile` stays, probably for `Load`. I still need to check what Default means for the permissions of a new file, and whether the shared writer fills `reason` on every failure path. A test should pin down three things: a successful save round-trips through `Load`; a save into a path that cannot be written returns false with a non-empty reason; and an existing file is left untouched when the write fails.